A badge draws its symbol and its text in one single colour. Some badges need the text in a colour of its own, while the symbol and the default fill keep the badge's tint. Add that option so callers can choose it, and leave existing badges looking as they do now.

Today CapsuleBadge::Spec has one `color`. The paint routine turns it into `foreground` and uses that for both the symbol and the text. The fill comes from the optional `fill`, and when that is empty it is `color` at 15 %. There is no way to give the text a different colour than the symbol. I could ask callers to set `color` to the text colour and override `fill`, but that changes the symbol and the default fill too.

So I'll add an optional `textColor` to Spec, in the same style as `fill`. When it is empty, the text stays in `color`. In paint, the text pen resolves `textColor` against `dark` when it is set, so it follows light and dark appearance just as `color` does. The symbol and the fill keep using `color`. The header comment needs to say this too. Existing specs leave the field empty, so they probably render the same. A test should check two things: a badge with `textColor` set draws its text in that colour while the symbol stays in `color`, and a badge without it renders as before.